The "today's volumes" catalogue test does not yet show what happens when one rar series mixes zero-padded and unpadded part numbers, such as part2, part01 and Part010. It also does not show what happens when a plain game.7z sits next to its numbered game.7z.001 and .002 volumes. Both cases should be pinned: the rar parts form one set in numeric order, and the lone .7z forms its own set beside the numbered one. Two older cases now say less than these and can go.

Today TodaysVolumesMakeOneSetEach feeds FileCatalogue pairs of a name and a series value, then compares the set shapes it reads back. Two cases are narrow. One rar case uses part1, part2 and Part10. A separate film case uses part01 and part002 with series 0. Neither puts padded and unpadded numbers in the same series, so nothing shows that part01, part2 and Part010 sort by number and not by text. The last case lists game.7z, game.7z.001 and game.zip, all with series 0, and expects three single sets. That says nothing about a real 7z series that has a plain game.7z of the same base beside it.

So I reshape the table rather than add to it. The movie case becomes movie.part2, movie.part01 and Movie.Part010, all with series 3. It expects one rar set listed as part01, part2, Part010, which covers letter case and mixed padding in a single row. That makes the film case redundant. The game.7z.001/.002 case gains a game.7z with series 0. It expects two entries: the numbered 7z set, then "7z game: game.7z" alone. The series-0 case with game.zip no longer adds anything and goes. The zip cases, including the split zip whose last volume is found first, stay as they are.

Nearby test files are also being trimmed and merged in the same pass: the IsNumberedSeries loop, the results-view filter test and the link-export tests. I should check that the catalogue's ordering and grouping really give these expectations before I rely on them.